Each socket-based test file sets up its own socketpair and manages the raw descriptors by hand: it writes to the peer, closes it, marks it with -1, drains it, and closes it again in TearDown. The transfer relay tests repeat this in full, and so do the socket, chunked and header tests. The copies are long and easy to get wrong, for example by closing a descriptor twice or leaking one. I want these tests to share one way of creating a connected pair and using its far end, so each test reads as what it checks. The tests must behave exactly as they do now.

The TransferTest fixture now calls socketpair twice in SetUp. It wraps a[0] and b[0] in Socket objects and keeps a[1] and b[1] as source_peer and destination_peer. TearDown deletes the two Sockets, closes source_peer if it is still non-negative, and closes destination_peer unconditionally. send_and_close writes the wire bytes under an ASSERT_EQ, closes source_peer and sets it to -1 so TearDown skips it. received() loops recv with MSG_DONTWAIT on destination_peer. Several tests also write to or recv from the raw descriptors directly. SocketTest, the chunked test and HeaderSocket each carry their own version of the same bookkeeping, and HeaderSocket even has a separate send_all loop. The descriptor ownership rules live in sentinel values spread over every fixture.

I'm moving all of this into a small SocketPair type in a shared test_support.h. It owns both descriptors. take() hands the local end to a Socket, which then owns it. peer() exposes the far end for setsockopt, recv or a raw write. send() writes a whole string, close_peer() closes the far end early, and receive_available() drains whatever is already readable. Its destructor closes whatever it still holds. That removes the -1 dance from TearDown, which shrinks to deleting the two Sockets. The alternative is a shared base fixture with protected fds. It would not fit the chunked test, which is a plain TEST, or HeaderSocket, which needs an optional second pair (upstream). A value type composes into all of them.

In TransferTest the pairs become members, source_pair and destination_pair. SetUp assigns fresh ones before taking the local ends. I'm leaving a comment on that because tests that run a table of cases set up again for each case. So move-assignment has to close whatever the previous pair still held, and the moved-from object must not close anything. A default-constructed pair already holds a live socketpair, since SocketTest relies on that, so the first assignment in SetUp also has to release the one created at construction. send_and_close becomes send plus close_peer, and received() forwards to receive_available.

There are a few edge cases. After close_peer, peer() no longer refers to a usable descriptor, and the destructor must skip it, just as the old TearDown skipped -1. In ADestinationThatStopsReadingEndsTheRelay, a writer thread does a raw write on source_pair.peer() that is expected to be cut short. It stays a raw write rather than send(), because send() asserts a full write and would fail there. Only the descriptor's source changes, so the test must still join the thread before the pair is destroyed. send() should probably loop over partial writes the way HeaderSocket's send_all did, since large bodies may not fit in one write. A failed assertion inside it only aborts the helper, which matches today's behaviour for the ASSERT in send_and_close.

Besides this file, SocketTest loses its fds array, peer_send and peer_receive. The chunked test drops its socket and unistd includes. HeaderSocket replaces fds and server_fds with client and an optional upstream pair, and its send_later uses take_peer() when it closes afterwards, so the writer thread owns that descriptor. I'm also putting the includes here in order, with <thread> after <sys/socket.h>.

No new behaviour is being tested, so the check is that every existing case keeps its assertions and still passes. That covers the exact bytes received, the end-of-stream result after close_peer, the limited SO_RCVBUF on destination_pair.peer() that stops the relay, and the ordered "HEAD abc" followed by "def". Each test should still end with every descriptor closed exactly once.